The screenshot tool can only picture the main window, whether the configuration is opened from a file, downloaded from the demo device, or filtered through the filter bar. The compare dialog, which the File menu's "Compare with file…" opens, cannot be pictured without clicking through it by hand. That leaves the documentation for comparing configurations out of step with the program. The tool should take a second file, run the comparison against the opened configuration, select the first differences so the highlighting shows, and save a picture of the compare dialog instead of the window.

Today the tool parses its arguments, opens or downloads the configuration, applies an optional filter, and then in main waits for the window to reach the screen. It lets the window paint for a 500 ms settle loop, grabs it with grabWindow, and saves it as PNG. That wait-and-grab sequence is written inline and is tied to the main window. The lookup of menu actions by their text appears twice: once inline in downloadFromDemo for "&Download configuration", and once as menuAction, which is defined after it.

To picture the compare dialog I have to go through the real menu command. Building the dialog myself would skip the code users actually run. The difficulty is that "Compare with file…" first opens a modal QFileDialog, then a modal compare dialog, and both run their own event loops inside trigger(). Nothing after trigger() runs until those loops end. So the answers have to come from inside the loops. A QObject with a 20 ms QTimer can poll QApplication::activeModalWidget() and handle whatever is visible. For the file dialog, it writes the absolute path of the other file into the "fileNameEdit" line edit, accepts through a queued invokeMethod, and restarts polling after 200 ms so it does not catch the closing file dialog. For any other modal widget it looks for a QTreeWidget named "list" and selects up to the first two top-level items. Then it saves the picture and rejects the dialog, again queued, so the grab finishes before the dialog closes. I want to check that the compare dialog's tree really has the object name "list" and that the action text is exactly "Co&mpare with file…" with the ellipsis character.

The capture code has to work for any widget, so I move it into savePicture(QWidget*, path), which both paths can use. I also move menuAction above downloadFromDemo and have downloadFromDemo call it, which removes the duplicate loop. On the command line there is a new option, --compare, taking other.xml. Its value goes into Arguments::compareWith. main chooses savePicture or the compare path depending on whether that value is empty. The usage comment and the parser description need to mention the dialog picture.

The other file is made absolute with QDir().absoluteFilePath, because the file dialog may resolve a relative name against its own directory rather than the working directory. If the other file is identical, the list may be empty. qMin keeps the selection loop within bounds, and the dialog is still pictured. If the dialog never shows up, for example because loading failed and a message box came up instead, the driver would treat that box as the compare dialog, save it, and reject it. That gives a wrong picture rather than a hang. I accept that for a documentation tool. If the action is missing, the function returns false and the existing "cannot save" message is printed.

Combining --compare with --download or --filter is not forbidden. The compare simply runs against whatever the window holds, which seems reasonable. The positional arguments are unchanged, so --compare with only one positional file still reports a missing argument.

For tests, the program command-line table should get a row for --compare b.xml a.xml with no picture. It should expect exit code 2 and "missing argument". Running the dialog itself needs a screen, so that stays a manual check on the picture it produces.